The application's message boxes look lopsided. The prompt text sits off to one side, in the space where an icon would go, even though these boxes have no icon. A short prompt can also leave the box so narrow that the window manager cuts off the title. Message boxes should show the prompt centred across the box and be wide enough for the whole title to fit next to the frame's icon and buttons.

Right now Desktop::messageBox builds a QMessageBox, sets the OK button as both default and escape, makes it application-modal, and calls exec. QMessageBox lays itself out in a QGridLayout. The first columns are kept for the icon, and the prompt label goes into a cell beside them. With no icon that space is empty, so the text looks pushed to the right. The box's size comes only from its contents and buttons, and the window title plays no part in it. A short prompt with a longer title therefore gives a box too narrow for the title bar.

I'll add a small helper that runs just before exec. It finds the label through Qt's internal object name "qt_msgbox_label" and moves it into row 0 so it spans every grid column, then centres its alignment. For the width, I'll measure the title with a bold version of the box's font, since title bars often draw the title bold, and add a fixed 130-pixel allowance for the frame's icon, buttons and margins. That width goes in as a fixed-width spacer on a new bottom row that spans all columns.

The object name is a Qt implementation detail, not an API. So the helper returns early if the layout is not a grid and skips the label part if the label is not found. In those cases it degrades to the stock look rather than failing. The allowance is a guess that depends on the window manager and cannot be measured from Qt. If other dialogs are built the same way, they probably want this too, which needs a look.

A test could check that the label spans the grid's full column count, that it is centre-aligned, and that the box's minimum width is at least the bold title's advance plus the allowance.